Tests and tools only name the first two challenge stages as path strings scattered through the code, and only c01-1 is played by script. Every challenge stage, in list order, should be loadable, replayable and walkable the same way the story stages already are.

The header already lists the story stages as kStoryStages with kStoryStageCount, and tests loop over that list. The challenge stages get no such list. The stage-loading test pushes "data\\stg4\\c01-1.stg4" and "data\\stg4\\c02-1.stg4" by hand, and the walk and scripted-play tests only cover c01-1 through a ChallengeStageScript() that takes no index. That makes challenge stages second-class: adding a stage means editing every place that spells out its path.

I'll add a matching constant and array next to the story stages: a count of 2 and the paths in the order the challenge list opens them. Order matters because the walk test advances one row down after each clear to reach the stage that the clear opens. The callers then loop over the array: the loading test, an every-stage script helper, the challenge walk and the scripted clears. ChallengeStageScript needs an index parameter, which I still have to add elsewhere. Tests should check that every listed challenge stage loads, is cleared by its script, replays the same from one seed, and that the walk opens each one in turn.